A level source file can give numbers the game cannot play with: a pocklet count of 0, a target of 2049, a speed of 181, a negative tune, a view beyond what the map can scroll. Today such values are probably taken without complaint and only go wrong once the level runs. Every numeric parameter should be checked against the range the construction set allows, including the view, whose limits depend on the map's size. A value outside its range should be refused with the file, line and key, and a message that states the allowed range. Values exactly at either end must still be accepted.

The level source rules already refuse structural faults, such as a missing tap or exit, and name them in the error text. Numbers are different: keys like pocklets, target, releasedelay, constipation, time, speed, incubatoreggs, hatch, lay, superlay, keys, tune, pool and view need to be held to the ranges the construction set uses. Probably the reader only parses them, so an out-of-range value slips through to play. I want each key's range written down in one place in the reader. A value outside it should be refused with a message of the form "file:line: 'key' ... out of its range low to high", so the author sees the line and what is allowed.

Most keys have fixed bounds: pocklets 1 to 1024, target 1 to 2048, releasedelay and constipation 1 to 512, time 1 to 30000, speed 10 to 180, incubatoreggs 1 to 640, hatch 40 to 1200, lay 10 to 450, superlay 3 to 300, tune 0 to 254, and pool 256 to 20000000. Keys takes four numbers, and each must lie in -800 to 800; the error should name the key once, whichever of the four is out. View is the awkward one. Its limits come from how far the map scrolls in the game's view. For a 30 by 20 map that is 0 to 320 across and 0 to 224 down. The map comes after the parameters in the file, so view cannot be judged when its line is read. I will keep its line number and check it once the map's size is known, reporting the x and y ranges separately. Checking view against a fixed bound instead would be simpler, but it would wrongly refuse or allow views depending on the map's size.

For the tests, the existing write helper only produces a fixed header, so I give it an optional parameter string placed after the target line. That puts the extra parameters on line 9, a line number the test can rely on. The header already carries "pocklets: 1" and "target: 1", so the pocklets and target cases give the key a second time. I need to check how the reader treats a repeated key. The check must apply to the line actually read, so the later, bad value is reported at line 9 rather than being skipped because the key was already seen.

The map for these cases has to be 30 by 20 so the view bounds are the ones stated. It is one row with a tap, 28 pipes and an exit, and dots elsewhere, so the level is otherwise good. Any fault that appears is then the number's.

For each case the test should pin down that the lowest and highest values give no fault. Each value just outside either end, such as 0 and 1025 for pocklets, or -1 and 321 for view across, must yield an error containing "bad_gp.txt:9: 'key' " and "out of its range" followed by the range text. Constipation's upper case uses a far value, 9999. Keys is tested with a bad value in the second and third slots, which shows that slots other than the first are checked, not only the first. SCOPED_TRACE on the key keeps failures readable across the table.